Loading a flash file splits thousands of lines into arguments, and the splitting does more allocation work than it needs to. Every argument reserves room for the whole rest of the line, and plain text is appended one character at a time. I want splitting to be cheaper so large flash files load faster. The arguments produced must stay exactly the same, including for quoted and escaped text.

Today `Utils::splitArguments` reserves `line.size()` for `current` up front. After each whitespace-ended argument it resets `current` and reserves `line.size() - i` again. A line with many short arguments therefore allocates a buffer as long as the rest of the line for every argument. Then it fills that buffer with `current += c` one character at a time. The reserve was meant to help, but it trades many small appends for oversized allocations on every token. I would rather drop the reserve altogether. In the unquoted branch I'll scan ahead to the next space or quote and append that run in one go with `midRef`. Whitespace then just clears `current`.

The quoted branch keeps its logic: it reads up to the matching quote, and a backslash followed by that same quote yields the quote itself. Since I'm moving to a `while` loop, I have to step past the closing quote explicitly. An unterminated quote still runs to the end, and the loop exits cleanly. Text next to a quote, like `a"b c"d`, still joins into one argument, because the unquoted run stops at the quote character. Tests should pin down runs of spaces, leading and trailing spaces, both quote kinds, escaped quotes, adjacent quoted and unquoted pieces, and an unclosed quote.